The POSIX and Windows platform layers each keep their own identical copy of the quit-request state and logic: a pending flag, an exit code, and post and take functions. Quit requests should be handled once, outside the per-platform code, with the same behaviour on every platform.

Today both backends hold a `quitPosted` flag and a `quitCode` value as atomics. `PostQuitRequest` stores the code only when no quit is already pending, so an earlier untaken code wins, and it always calls `PostWakeup`. `TakeQuitRequest` reads the code and clears the flag. None of that depends on the platform; only the wake-up mechanism does (a file descriptor pair on POSIX, an event handle on Windows). I plan to delete the quit pieces from both files and leave them exposing only `PostWakeup`, `TakeWakeup`, `WakeupEvent` and the termination-handler installation. The quit logic would probably live in shared code built on `PostWakeup`.

The header declarations and every caller need updating. The shared replacement must still work when called from a POSIX signal handler or the Windows console-control thread, so it has to stay lock-free atomics with no allocation or locking. The POSIX `static_assert` and the Windows comment about posting a quit still describe that path and should be checked. A test should pin down four things: the first posted code wins until it is taken, a post wakes the loop, a take clears the pending state, and a later post after a take is seen again.